When a database open fails, the connection code reads the cause from the connection's shared error collection. It has to clear that collection first so that errors left by earlier statements are not shown as the open's own. This ties the message to whatever else touched the connection in between. The wanted outcome is that the connection-error message, the retry question and the Access-specific SQLState checks use the provider entries carried by the failure that was actually caught. Stale entries should never be reported.

Right now `abre()` clears `m_db.gCnn().errors()` before every open. When the catch finds a failure, it reads `errores.Item(0)` to build `MensajeErrorConexion`. `OpenLocalADODB` works the same way: it counts the connection's errors, falls back to `e.Number`/`e.Description` when the count is zero, and otherwise looks at the first entry's SQLState for 3024, 3051 and 3044. All of this depends on shared mutable state staying clean between the open and the catch. That is why the pre-open Clear exists. The caught `platform::VbError` already carries its provider entries in `Provider`, and the batch runner and `Depuracion::transaccion` are moving to read from that field too.

I plan to change `MensajeErrorConexion` to take a `platform::ProviderError`. Its header then includes VbError.h and no longer forward-declares `ado::Error`. Both catch sites will read `e.Provider.front()` after checking `e.Provider.empty()`. Once the open's own error is the source, the Clear in `abre()` is no longer needed, so I will drop it. I will keep the Clear in the retry path after the user answers yes, because that is still the open's bookkeeping: the retry should start with an empty collection even if the user then cancels the parameters window. I'll add a comment there saying so. I chose this over clearing more aggressively because the `EjecutaConsultaSQL` form still deliberately leaves failures in the connection's Errors for callers that read them that way.

Edge cases: a failure with no provider entries must still fall through to the damaged-file check and to the plain number/description message, as it does now. Tests should pin down three things. Stale entries already in the collection must not change the message from a later failed open. A failure carrying a 3024, 3051 or 3044 SQLState must still take the Access path. An empty `Provider` must fall back to `e.Number` and `e.Description`.